Loading a mesh and loading a point cloud into the active view are two copies of the same procedure in the main window. Each handler gets the active view, opens a file dialog with its own filter, runs the load under the error guard, warns in a box on failure, then reactivates the view and refreshes the object names list. Because the copies are separate, any later fix to one is easy to miss in the other. I want both menu actions to share one loading path. Their filters, the action text used by the guard, and the failure message should stay as they are today.

Today on_actionNouveau_Maillage_triggered and on_actionNouveau_nuage_de_points_triggered are almost line for line the same. Each returns early if getActiveSubWin gives nullptr. Each calls ouvrirFichier with a filter, and when a file was picked it runs proteger, named after its action's text, around a call that returns bool, setMaillage or setPTS. On false it shows a QMessageBox warning that includes derniereErreur. After that it calls activateWindow and loadCurrentObjectsNames on the current sub-window. Only three things differ: the action, the filter string, and the GLWidget loader.

I'll pull the shared body into a private member, chargerDansLaVueActive. It takes the QAction, the filter, and a pointer to a GLWidget member function of type bool(QString), and it calls that loader through the pointer. A member-function pointer fits here because both loaders share that exact signature. A std::function or a lambda parameter would also work, but it would add indirection for no gain. Passing the QAction, rather than just its text, keeps the call sites short and reads text() at the moment the load runs, just as the current code does. The header needs the declaration in the private section next to ouvrirFichier. Each slot then becomes one call with its own filter and &GLWidget::setMaillage or &GLWidget::setPTS.

The edge cases have to keep working as before. With no active view, nothing happens. If the dialog is cancelled, no load is attempted, but the view is still reactivated and the names list is still refreshed. On failure the warning keeps the same title and message. I should confirm that setMaillage and setPTS really take QString by value, because the pointer type has to match exactly. A check should cover both actions with a valid file, a failing file and a cancelled dialog, and each action should still use its own filter.